A flash of an ammonia–water liquid under a gas does not converge. Its trial phase swings back and forth between an ammonia-rich and a water-rich form and never settles on the stationary point that lies between them. The stability test should converge there so that flashes of such mixtures give a reliable answer.

Right now `advance_trial` always scales the step `s.dl` by one plus `dominant_eigen_accel(it, every, s.dd, s.pd)`. It clamps each ln W change to 50 and then sets `dprev` to `dl`. That acceleration assumes a dominant eigenvalue that is positive and below one. When successive steps point nearly opposite each other, the eigenvalue is near −1 and the iteration oscillates. Extrapolating then does not help, and with the ammonia/water liquid the iterate just flips between the two forms.

I'll detect the reversal from `s.pd < -0.8 * s.dd`, taking `pd` as the product of this step with the previous one and `dd` as the step's squared length. When it reverses and `s.err > 1.0`, I'll take half a step, which lands the iterate between the two forms. Otherwise I keep the existing acceleration factor. The `err` guard is there so that near convergence small sign flips don't slow the final approach. The clamp, the positive-W condition and the update to `dprev` all stay the same.

A test should flash an ammonia/water liquid with a gas present and check that the stability test converges to a phase between the ammonia-rich and water-rich forms. It should also check that the result has no higher Gibbs energy than the alternative answer.